When the bench runner is pointed at a folder with no instances of the requested families, such as a typo or a missing path, it quietly produces an empty run and exits as if it had succeeded. It should instead report the problem on stderr and exit with status 2. That way scripts and people notice the wrong folder rather than trusting empty results.

In CBanco::Ejecutar, when growth-only mode is off, the code reads the folder given by --instancias and builds the task list with CPlanMedicion::Construir. It then writes whatever rows come back and carries on. If the folder doesn't exist, or holds nothing from the chosen families, both tareas and filas come back empty, and the run probably ends with an empty output and a normal exit. I'll check right after Construir and fail only when both are empty. If filas alone has something, there is still something to report, so that isn't an error. The message gets its own text constant in TextosBanco next to the others, and the exit code is 2. The check sits inside the branch for the non-growth-only path, so --sin-crecimiento does reach it.

For the test I'll run the real executable through std::system. It points --instancias at a path under a temporary folder that doesn't exist, passes --sin-crecimiento and an output folder, and sends stderr to /dev/null. The test asserts WIFEXITED and then a WEXITSTATUS of 2. Those macros need sys/wait.h.